In a large tree control, laying out the shown rows is slow with deep, widely expanded trees. Qt's own layout costs about the depth times the number of expanded rows. Painting after a jump can also scan millions of rows to find the one under the mouse. Both should be fast, and the resulting row list, flags, scroll range and branch drawing must stay exactly as Qt's.

Today the control relies on QTreeView::doItemsLayout, whose work grows with depth times the expanded rows. That hurts with long expanded chains. On top of that, at every paint Qt searches for the row under the mouse starting from the last row it found. After a scroll jump, that means a pass over a huge stretch of rows. I plan to override doItemsLayout and list the shown rows in a single walk, in a helper layoutRows(root). For the paint cost, I'll make sure Qt's "last found" row is close by. shownRow calls noteRowFound(row) on every hit, and paintEvent calls noteRowUnderMouse before handing off to QTreeView::paintEvent.

The list has to match Qt's own in every detail. That covers an expanded leaf, expanded nodes under a collapsed parent (these must stay hidden), later siblings, and chains deeper than a screen. After the list is built, Qt's own single-row expand and collapse have to keep working from it. A test should compare both layouts: rows, positions, levels, scroll range, and the branches painted by Qt's drawBranches, at the top, middle and bottom of the pane.